Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. The SDL platform code shows both problems: the SDL_Init call, the RandomSeed return and the record-file fprintf, plus the Quit and default cases in Translate. I want these files brought back into line with the formatter's output, with no change in behaviour. Then an automated format check passes, and later diffs show only real edits instead of formatting noise.

At the moment the SdlPlatform constructor calls SDL_Init with the video, events, timer and game controller flags on one long line. It prints SDL_GetError to stderr if the call returns nonzero. RandomSeed masks the system clock's tick count to 32 bits, and the line break sits in an odd place. RecordLine writes the frame number and the text on a single line that is too wide. Translate spreads the SDL_QUIT and default cases over several lines, while its neighbouring cases, like the window focus ones, already sit on one line. The file does not match itself, and it does not match what the formatter produces.

Nothing about behaviour is at fault. Every change here only moves layout, apart from one local constant that names the init flags. I pull the init flags into a local const Uint32 so the condition fits, and I put the error print on the same line as the if. I rewrap the RandomSeed expression and the fprintf arguments at the column limit. I collapse the two short cases onto one line each, which matches the style the file already uses for short case labels. I could just hand-wrap lines, but that would drift from the formatter again. It is better to take the formatter's choices as they are, even where they look a little odd, such as the stacked ternary in the benchmark.

The same pass has to cover the other files that have drifted. These are the renderer creation and screenshot code in the SDL device file, the archive benchmark, and the texture store tests. In the tests, one single-line for loop body gets braces, and that does not change what the test checks. I need to keep the semantics exactly the same. That means the same flags passed to SDL_Init, the same 0xFFFFFFFFu mask, and the same record format string "%llu %s\n".

No new test is needed. The existing suites should pass untouched, and running the formatter in check mode over the tree should report no differences. If a CI format step exists, it will probably pin this down from now on.